pixmill-convert only reads 8-bit Bayer frames (grey PNG or binary PGM) and always writes an 8-bit colour PNG or PPM. It cannot read 16-bit frames or packed 10/12-bit raw dumps, cannot write grey or 16-bit images, and has no way to touch up the result. Users want command-line control over colour correction, brightness, contrast, sharpening and quarter-turn rotation; a choice of grey output and of 8- or 16-bit depth; and packed raw input with its size given on the command line. Bad or inconsistent option combinations should fail early with one clear line.

Today the option table has method, layout, flip, output, gamma, the calibration frames and the defect threshold, plus help. Each row's apply lambda converts its value through helpers such as integerValue, positiveValue and fileValue. After the loop, parseOptions checks only one thing across options: that a given input name is not empty. The usage text still says the tool demosaics an 8-bit Bayer frame, and the --output help lists only .png and .ppm. Everything the users are asking for is missing here, so the parser is where I start.

I add a row for each new option, and each row reuses the existing helpers wherever they fit. Brightness is limited to -150..150 and contrast to -50..100, both through integerValue. I store them as optionals in Options, because 0 is still a curve and must count as given. Sharpen reuses positiveValue for the "positive number" refusal, and a small sharpenValue adds the upper limit of 5 with its own message. Rotate takes only cw or ccw and maps them to an enum through rotationValue. Color-correct and grey are plain switches, so the existing "takes no value" handling covers them.

Depth and packing are narrower than a range. I let integerValue enforce 8..16 and 10..12 first, so "--packing=16" still gets the usual range message. Inside the lambda I then reject the values in between. Depth must be 8 or 16, so 12 is refused with "must be 8 or 16, not 12". For packing, 11 is refused with "must be 10 or 12". A separate parser just for those sets would duplicate integerValue's handling of bad numbers, so I keep it.

Some rules involve more than one option, and they go after the loop, next to the input check. Packing needs both width and height, and it needs an input file. Width or height without packing is refused, because they only make sense for packed raw files. The header comment on parseOptions should say this. I also set methodGiven when --method appears. The record path in main probably needs to know whether the user actually chose a method or is only seeing the default. Rules that depend on the output extension, such as .pgm with --grey, belong in run(), where formatForPath is already checked. They do not belong here.

Help text: the --output line now names .pgm (grey) and .pnm. The usage header describes 8- or 16-bit grey PNG, PGM and packed 10/12-bit raw input, and colour or grey output. I add a trailing line that gives the order of the adjustments: colour correction, brightness, contrast, sharpening, rotation. That order should match what the adjustment code and main actually do, so I still need to check it there. The colour-correct help should also warn that it brightens the image.

Tests should pin down several things. Every new field is off or zero by default. The space form and the "=" form give the same result. The range limits are exact (-150, 100, 5 accepted; 151, -51, 5.5, 0 refused). A brightness of 0 is kept. Each refusal message says what went wrong, including depth 12, packing 11 and 16, every packing/size combination, height 0, and --grey=1. The usage text contains the ordering sentence.